Merging PDFs whose page content uses a filter the library cannot decode, such as JBIG2, goes wrong when the stream's /Filter or /DecodeParms is written as an indirect reference. A reference in /Filter is not recognised as naming a filter at all. The parameters, and the objects they point to such as /JBIG2Globals, probably do not reach the output with correct numbers. The merged file should keep such content raw, with its filter and parameters intact, and carry the referenced objects across renumbered for each input. Otherwise the pages cannot be rendered.

Today `filter_list` reads the /Filter value straight from the stream dictionary. It accepts a single name or the names found inside an array. Anything that starts with neither '/' nor '[' gives an empty list. So "/Filter 5 0 R", where object 5 holds /JBIG2Decode, reads as no filter. A reference inside an array is skipped the same way. The chain is then built from an incomplete picture, and a stream that should stay raw is probably treated as plain or partly decoded data. /DecodeParms has the same problem. When it is a reference to a dictionary that itself references /JBIG2Globals, the merger has to follow it to learn which objects the content depends on.

I want the caller to resolve the value first, and `filter_list` to take the doc so it can follow references inside an array. A `whole_ref` helper spots a value that is only "N G R". `first_value_of` gets the first value of a non-stream object's body. `filter_element` resolves a reference element to the name it holds. A reference that leads to something other than a name becomes `filter_kind::other`, because it cannot be known. That keeps the stream raw instead of pretending it has no filter. `decode_stream_chain` then needs the doc rather than only the file bytes, and its callers and tests need updating. `filter_kind` has to live in the shared header now.

I could special-case JBIG2, but that is narrower than needed. Any undecoded filter can carry parameters that hold references, and resolving once, generally, covers all of them. Resolved values are written out directly, so "/Filter /JBIG2Decode /DecodeParms << … >>" replaces the references. Whether the globals reference is renumbered through the usual copy path still needs a look.

The merge test should merge one such file with itself. Pages become 3 and 4 and contents 5 and 6. Each input's globals are copied once, as 7 and 8, and referenced from the matching content stream's inlined parameters. The trailer should give /Size 9, and the page count should be 2. qpdf --check fails on fake JBIG2 data, so instead I ask qpdf for object 8's raw stream data and expect exactly "jbig2 global segments". If qpdf is not installed, the test skips that step.